Both background workers, the mux thread and the video-maker thread, carry their own copies of the same machinery. Each has its own closing flag, its own cancel-and-wait loop in the destructor, its own blocking call back into the owner's thread, and its own error fields. The copies have already drifted apart. The mux thread keeps the failing check's unit, but the video maker keeps only a message, and neither keeps the source line. I want one shared behaviour for shutdown, callbacks and error reporting. After a failure, either thread should report the message, the unit and the line in the same way.

TMuxThd derives straight from QThread. Its destructor sets m_closing, requests interruption and then waits in 20 ms slices. Between slices it calls sendPostedEvents for MetaCall, so a worker blocked in a BlockingQueuedConnection call can get through. Its private Synchronize skips the call while closing and runs it directly if already on the owner thread, because a blocking queued call into the current thread would deadlock. Otherwise it marshals the call and checks m_closing again before running it. run() catches EAssertionFailed separately to get the unit, and then std::exception for the message, storing both under m_stateMutex. The video maker has a hand-written copy of the same closing and invoke logic, and it stores only e.what(), unguarded.

I plan to lift all of this into a shared QThread subclass under platform. It will hold StopAndWait, Synchronize, and the message, unit and line behind their own mutex. It will also provide SetError(const std::exception&), which uses dynamic_cast to pick up unit() and line() when the exception is an EAssertionFailed, plus ClearError. A single catch of std::exception in TMuxThd::run then does the job and drops the duplicated catch arm. I could have kept the per-class code and just added a line field to each, but that keeps two shutdown loops that must stay in step. That is exactly where a subtle deadlock fix gets applied to one copy and missed in the other.

Some details need care. The mux thread's destructor still calls StopAndWait itself, even though the base destructor does too. By the time the base destructor runs, the derived members are gone, and the worker uses the file names, callbacks and m_currentFile. The second call from the base is harmless, because wait on a finished thread returns at once. ErrorFile stays in TMuxThd under m_stateMutex, since it is specific to muxing. The log call after a failure now reads ErrorMessage() into a local before Synchronize, because the lambda captures by reference. The header loses its Synchronize, ErrorMessage, ErrorUnit, m_error fields and m_closing, and its includes switch to the new header. The video maker's updateProgress collapses to a Synchronize call. Its catch (...) branch needs a std::exception to pass, so it goes through Error("Unknown error").

Tests should pin down a few things. Destroying a running thread without an event loop must still finish with at most one callback run. A failed run must expose the unit of the failing check and a nonzero line. A test that drives a slideshow into a write failure on /dev/full is a good way to check that the failing check is reported end to end.